Opening traces in the first-break QC window only works when the data set keeps its keys where the defaults look. If the ffid sits at a header byte other than 9, if SEG-2 shot numbers differ from the ffids that the file names carry, or if the traces were renumbered, no pick matches. The user then has nothing to adjust. A first-sample time that leaves traces offset from the picks also passes silently as a full match. The open dialog should let users say where the ffid is and how to match, and the project should remember those choices. The panel should report a constant shift it finds between traces and picks.

Today the test drives the traces dialog with only a path and a first-sample time. The project remembers those two values, and the next window reopens with them. The panel opens a data set through openTraces(path, firstSampleMs) and announces it with opened(path, firstSampleMs). That pair is all a data set carries. The "first sample set" row types -20 ms, and it still expects "Every pick of this shot has its trace." So a first sample moved by 20 ms goes unremarked, even though the waveforms then sit 20 ms off the picks.

The panel is being reworked so that a data set is described by a single TracesSource. It holds the path, the first-sample time, the ffid byte, where SEG-2 takes its ffid, and the match settings, which cover by ffid or by position plus a tolerance in metres. The panel's status also gains a time shift measured on the picks' onsets. It reports that shift and never applies it. The tests have to follow both changes. I would rather read everything back through panel->source() than add one project key per option to the assertions. The window presumably saves the whole source, so a test that checks the reopened panel's source covers the saving and the restoring in one place. It also doesn't tie the test to key names I might still change.

For the shift, the "first sample set" row now expects text that begins "The traces look shifted against the picks by +". I check only that prefix and not the number, because how the onset is measured may move a little. I also add a QTRY_COMPARE on every row: the status mentions "shifted" exactly when the expected text does. That pins the other direction too. Traces whose first sample is right must not be called shifted, and the other rows are the guard against a false alarm.

For the reading options I need data sets whose keys are deliberately misplaced. A readingFile helper builds three of them, reusing any already on disk. The first, "ffid17", is a SEG-Y file from the generator in which each trace header has its 4 ffid bytes copied from offset 8 to offset 16 and the old bytes zeroed. That moves the ffid from byte 9 to byte 17. The trace length is worked out as (size − 3600) / traces, which assumes fixed-length traces and no extended textual headers. That holds for the generator's output, but it would not hold for arbitrary files. The second, "renamed", is a SEG-2 folder written with ffids from 2001. Each NNNN.sg2 is then renamed to shot<line ffid>.sg2, so only the file name carries the ffid the picks use. The third, "renumbered", is SEG-Y starting at 2001, so it can only be matched by position.

The first two cases come as a pair. The option named in the dialog must give "Every pick of this shot has its trace.". Leaving it at the default must give "No pick of line.fb matches". Checking both messages against matched rules out a vacuous pass. While the dialog is open, the test also checks that the tolerance box is enabled only when matching by position. That QCOMPARE runs inside the timer lambda, so a failure returns only from the lambda. It still records a failure, though, so I accept that.

Last, a fresh FbPickQcWindow has to come back with the same path, ffid byte, SEG-2 ffid source, match mode and a 2.5 m tolerance. This is the part a user would notice most if it were lost. The test includes tracessource.h for this check.